When a form uses the bar gauge widget and sets its value, title, footer, unit, decimals, alarm colour or extremes display in Qt Designer, the generated UI code does not compile. uic writes calls like setTitle(...), but the widget only has the capitalised SetTitle. The minimum and maximum properties already work this way. The range slider has the same problem with its start value, end value, orientation, single step and page step. Every designable property of these form widgets should be settable from a .ui file and build cleanly, so designers can configure them without code.

The Forms-level CBarGauge wraps the base CBarGauge from ZuRaradirIzurodudoz and exposes its state through Q_PROPERTY. For minimum and maximum, the WRITE accessor is already a lowercase setMinimum or setMaximum. Each of these forwards to SetRange, keeping the other bound through Minimum() or Maximum(). The alarm properties also use lowercase setters. The rest do not. The value, title, footer, unit, decimals, alarmColor and showExtremes properties point WRITE at the base class's capitalised SetValue, SetTitle and so on. moc is fine with that. uic is not, because it does not look at the WRITE accessor. It builds the call as "set" plus the property name with its first letter capitalised. A .ui file that sets title therefore produces a call to setTitle, which does not exist.

I could rename the .ui properties or edit the base class, but the base uses the capitalised convention throughout, and other code probably calls it that way. The wrapper already handles minimum and maximum with small inline lowercase setters, so I follow that pattern. I add setValue, setTitle, setFooter, setUnit, setDecimals, setAlarmColor and setShowExtremes, each passing straight to its Set counterpart. Then I point each Q_PROPERTY WRITE at the lowercase name, so moc and uic go through the same path. A short comment will record why these names exist, so no one removes them as redundant later.

The types must match what uic passes. I take QString and QColor by const reference, and int, double and bool by value. Each wrapper forwards straight to its Set counterpart with no checks of its own. CRangeSlider in the same namespace has the same gap. It needs the same treatment for startValue, endValue, orientation, singleStep and pageStep, and Qt::Orientation goes by value. The other Forms widgets are worth a look for the same mismatch.

A test should load or compile a .ui file that sets every designable property on both widgets. It should then read each one back through its READ accessor and check the value. A property round-trip through QObject::setProperty would also confirm the WRITE accessors resolve.